Opening and closing the code database (InitCodeAutomation and CloseCodeAutomation) can take noticeable time, but the mouse pointer gives no sign that work is going on. The hourglass pointer should show while each of them runs. Afterwards, the pointer should go back to what it was before, on every exit path.

Today InitCodeAutomation and CloseCodeAutomation go straight to work. Each returns early when oG_ is null, and Close also returns early when there is no database. Init may locate a folder and open the database, which involves filesystem and registry work. Neither touches the mouse pointer. The sibling entry points, such as ParsePseudoCode, GeneratePseudoCode, GetTextSelection and TranslateCarret, are getting the same treatment, so I use the same RAII hourglass object from platform/win/Screen.h. Setting and resetting the pointer by hand would miss the several early returns and any exception path. Placing the scope as the first statement covers every return, including the trivial null-oG_ one. Showing the hourglass briefly there is harmless.

The test drives both calls against a built code database. Before each call it resets the pointer to vbDefault and clears the history. It then checks that the first recorded pointer value is vbHourglass and that the pointer ends back at vbDefault. The history comment on the screen object now notes that it keeps at least the last 4096 values, so the test should only rely on the front of the history and the final state.